The line windows always show their right-click menu and their snap hints in one fixed language, whatever language the program is set to speak. A user who picks a language in the "拡張設定" dialog, or whose system interface is in another language, still sees the line's popup menu items and its "snapped to line/window/centre/third" hints in the built-in wording. The line window should follow the program's current language. If the language changes while lines are already open, their menus should read in the new language the next time they pop up.

Today TfrmLine builds its popup menu once, in BuildPopupMenu1, and captions every item straight from the fixed constants in the texts namespace: kMnuLineOption, kMnuPosition, kMnuWayOfLine, kMnuVertical and so on down to kMnuExit. WithSnap does the same for the hint suffixes, using kSnapLine, kSnapWindow, kSnapCentre, kSnapThird and the free function SnapWindowTitle. Nothing in the line window knows which language the program is meant to speak, so it can only ever show one.

The main window now resolves a language from the settings and the platform, and it exposes the matching string set through Texts() on LineHost, returning texts::Of(language_). The line window already holds host_, so the straightforward route is to read every caption and hint from host_.Texts() and not from the constants. SnapWindowTitle becomes a member of that text set, next to SnapLine and the others. The SnappedHint composition stays where it is.

Reading from host_ at build time only covers lines created after a language switch. Lines that are already on screen keep their menu, because BuildPopupMenu1 runs once. I could rebuild the whole menu on every right-click, but the menu also holds state: mnuVertical_ and mnuHorizontal_ sit in a radio group whose checked item records the line's direction, and HorizontalChecked reads mnuHorizontal_ directly. Rebuilding would mean carrying that state across and keeping those pointers valid. Recaptioning is cheaper and leaves the items alone. So I will add a small routine that walks a table of item names paired with pointers to the matching Texts members, finds each item with items().find, and sets its caption. onMouseDown calls it on the right button just before popup. TfrmMain's SpeakLanguage uses the same table pattern for the tray menu, so the two stay alike.

Edge cases: find may return null, for example if an item name changes, so the loop skips missing items rather than dereferencing them. The separators N1 and N2 carry no text and stay out of the table. The captions are plain const char* members, so a pointer-to-member of type const char* texts::Texts::* fits all nine entries. The window-snap branch still falls back to the generic SnapWindow text when the snapped window has no name. I build a std::string from it so both arms of the conditional have the same type.

Other parts have to follow. The dialogs the menu opens, TfrmPosition and TfrmLineOption, now take a const texts::Texts& and use it for their layouts, the colour picker and their warnings. Where TfrmLine constructs them (probably mnuPositionClick and mnuLineOptionClick), it must pass host_.Texts(). Any other LineHost implementation, including test doubles, needs a Texts() override. I should also check whether anything else in this file still names a texts::k constant, such as the hints that WithSnap wraps.

A test should use a fake host whose Texts() can switch between two languages. It should pin down that the popup captions after a right-click match the host's current language, including after a switch while the line is open. It should also check that the vertical/horizontal checked state survives recaptioning, and that each SnapKind hint, the named and the unnamed window included, uses the host's text set.